The test CommandsArrivingWhileAnUnattendedRunExitsDoNoHarm is flaky on a slow machine. Its simulated camera follows a fixed time schedule, so it can appear and disappear before the unattended run has started, and the exit path under test is then never exercised. The test should exercise that path every time, however slowly the program starts.

Right now the program starts with TAVREL_CAMERA set to "sim:schedule=0.1-0.3". That ties the camera's presence to wall-clock times measured from launch. If startup is slow, the camera window can pass before the run is listening, and the test then waits for an exit that has nothing to do with the camera going away. Stretching the schedule would only move the race somewhere else.

Instead I start the simulator with "sim:off" and drive it by hand. The test waits for "title: SyncRec Waiting...", sends "camera on", waits for "status 1: Capt" so the run has really begun capturing, then sends "camera off". Each step is now gated on what the program reports, not on elapsed time, so the sequence holds on a machine of any speed. The existing 30-second wait for an exit code, and the checks after it, stay the same. The test should still fail, printing the output, if either the waiting title or the capture status never shows up.